The registry store header leaves its contract unstated, and the root name written into a hive file cannot be chosen; it should follow the file. Callers cannot tell how key paths are parsed, whether names are case-sensitive, what the empty value name means, which characters a key name may not hold, or when deletions throw. A store should carry the hive it represents: a file named "machine.reg" holds HKEY_LOCAL_MACHINE and any other holds HKEY_CURRENT_USER, unless the caller says which. Callers should also be able to ask a store which hive it represents.

Today RegistryStore holds only the file path and a warning handler. The explicit path constructor and ForHive are the only ways to build one, so the store has no notion of which hive it represents. That matters for the root name written in the file. I want the single-argument constructor to infer the hive from the file name, with "machine.reg" meaning HKEY_LOCAL_MACHINE and anything else HKEY_CURRENT_USER. I'll add a second constructor that takes a Hive explicitly. Then ForHive, and tests using temporary files, can pin the root without renaming files. A FileHive accessor exposes the result, and m_hive defaults to CurrentUser.

The rest is documenting behaviour the implementation should enforce, and each rule needs a matching check in the source. Paths are relative to the hive root, empty segments are skipped (so a trailing separator names the same key), and "" is the root. Key and value names compare ASCII case-insensitively but keep the case they were first created with. The empty value name is the default value, written as "@". A key name with a line break or NUL makes writes throw RegistryError and reads report the key as missing. DeleteKey on the root must throw rather than wipe the hive. DeleteValue returns false when the value is absent and throws on write failure.

Tests should pin the hive inference for "machine.reg" against other names, and the explicit override. They should cover case-insensitive lookup that keeps the original case, and a trailing separator naming the same key. They should also check "" and "@" for the default value, the RegistryError on DeleteKey("") and on a key name containing a newline, and a false key lookup when reading a name that contains NUL. I still need to check that the source file handles all of these and that ForHive passes the hive through.